Reading a sheet copies every inline string, formula-string result and formula text into a temporary string just to decode it. On large workbooks that is a wasted allocation per cell. Text should decode straight from the parsed cell text, with unchanged and tested results.

In `readValue` and `formulaText`, the cell's `inlineText`, `text` and `formula` fields are probably string views into the sheet buffer. Each one is wrapped in `std::string(...)` before `Xlsx_decodeText` runs, so every inline-string, formula-string or formula cell pays for a copy on top of the decoded result. Most cells are plain ASCII, where the output equals the input, so that copy is pure overhead. I'll have the decoder take a view and pass the fields directly. Adding a second overload would leave two paths to keep in step. `formulaSi` still becomes a `std::string` because it is kept as a key, so that copy stays.

The decoder must work on a view that is not null-terminated. Its `_xHHHH_` scan has to check bounds before reading ahead, so a short or malformed escape near the end is copied as it stands. Tests need the decoder declared in the internal header. They should cover empty and plain ASCII input, a simple escape, a malformed `_x00_`, a surrogate pair joined into one character, a lone surrogate, valid UTF-8 passing through, and an invalid byte becoming U+FFFD.